The NCM status on tax review products is a free-form string, so a typo like "expird" compiles silently and then gets weighted, labelled and grouped wrong. Make the status a closed set of known values while keeping unrecognised server values, and update the test fixtures to match.

Today ncmStatus on TaxReviewProduct is a QString. Several places compare it against literals: ncmStatusWeight, ncmStatusLabel and TaxReviewNcmInfo::isValid check for "valid", "invalid", "expired", "replaced" and "empty". fromJson defaults to "unknown". The grouping key in ncmAttentionGroups concatenates the raw string. Nothing ties these spellings together.

I'm turning the field into an NcmStatus enum backed by a single code/label table. Any value the server sends that isn't in the table becomes Other, and I keep the original text in ncmStatusOther so the grouping key can still tell two unknown codes apart through ncmStatusText(). Because the weight and label functions switch over the enum, the compiler can flag any case left out. Every place that builds products with string statuses has to change, including these test helpers, the screenshot fixtures and the tour test's EXPECT_EQs. Tests should check that a round trip keeps an unrecognised code, and that Unknown and Valid both still count as valid.